The speech debug log must reproduce the spoken text exactly, even when it contains percent sequences such as "%1" or embedded double quotes. Nothing currently pins this down. Tests match these log lines literally, so the output has to be predictable for any input.

SpeakingAgent::speak builds its debug line by passing the caller's text through QString::arg on the template "Speak \"%1\"". That makes the message depend on how arg treats placeholders. I would rather not reason about whether a "%1" inside user text could ever be picked up. The simplest fix is plain concatenation: the literal prefix, then the text, then a closing quote character. Nothing is interpreted, and the text appears byte for byte between the quotes. Embedded quotes are not escaped, which is fine because noquote() is set and the test expects them raw.

stop() wraps the constant "Stop" in QStringLiteral for no reason, so I'll log the plain literal. The output should stay "Stop".

The test should call speak with "100%1 \"quoted\"" and expect exactly "Speak \"100%1 \"quoted\"\"". It should keep the existing Japanese-with-trailing-space case and the "Stop" expectation.